ResultAdder::add checks the set's bitmap record once per identifier, and that check currently goes through the engine's host-data lookup each time. For bulk adds this per-identifier cost matters. The check should be a plain memory read while still catching a bitmap that was grown, replaced or closed.

Today add() reuses data_ and record_ only when data_ is set, fxCallCount is unchanged, and fxGetHostData(the_, data_) still returns record_. That last test runs for every identifier. It calls into the runtime, which looks up the instance record and returns its data. This costs far more than the bit write it guards. I can't drop the check, because closing the bitmap may change the host data without any script call that would bump the count. So I will add fxHostDataAddress, which returns a pointer to the record's data field, and keep it in dataAddress_ next to data_. The comparison then becomes *dataAddress_ != record_.

This only works if the address stays valid. The new header comment promises that it lasts as long as the object lives. data_ is a slot of the adder, and the adder sits on the stack, which the collector scans, so the object stays alive. dataAddress_ is dereferenced only after the !data_ short-circuit, and it is refreshed together with data_. If the lookup returns a non-host object, the address comes back null. bitmapOf probably throws before that happens, but I should confirm it. A test should close or replace the bitmap between adds without any script call and check that the next add picks it up.